When window limits are set for the 3D view, the six cube faces are still built over the whole grid. Their nodes reach past the limits, and the faces widen the graph's bounds beyond them. A limit that cuts through the cube does not crop the faces, and limits that miss every node on some axis still leave the faces drawn. The faces should be cut to the window limits, both on a full redraw and when a single face is moved with its slider, so the view shows only what lies inside the limits the user chose.

Today show3Dgrid fixes the crop borders with fix_crop_borders and takes the six faces from cut_faces over the whole cube. Each face is then added with the full shown_x, shown_y and shown_z node vectors, and the face's own position comes from shown_*[at[k]]. Nothing consults window_limits except the second updateSurfaceSize call, whose comment already admits that the faces widen the bounds past the limits. moveFace in the slider code has the same problem. It computes a drawn index through crop::drawn_index, takes the grid from crop::face_grid and also passes the full node vectors. The two paths must agree, or a face moved by its slider would differ from the same face after a full redraw.

I plan one shared cut. cut_cube takes the node vectors, the fixed borders and the limits, and returns the face indexes (at) together with one run of nodes per axis that lies inside the limits. cut_cube_faces then slices the six grids to those runs, and run_nodes gives the matching xs, ys and zs. show3Dgrid and moveFace both build from that one cut, with cut_face for the single face. I could instead clip each face separately inside addXFace and its siblings, or bolt a limits check onto drawn_index. Either way the decision about which run is in view would be spread across call sites. A single cut keeps the indexes and the runs consistent, so the face index always lies inside the run on its own axis.

Limits that contain no node on some axis are an edge case. Then every face comes out empty, but I still add all six so the slots stay in their places for replaceXFace and its siblings. Indexes beyond the cube still draw the last node, as before, and moveFace keeps the stored border as the user gave it. updateSurfaceSize should also set surf->limited whenever there are at least 6 window limits, so the surface knows to stay within them. The surface code that reads that flag probably needs a look. The tolerance for values that sit right on a limit belongs in the shared rules, so both callers treat borderline nodes the same way.

A test should pin down that cut_cube picks the runs inside plan limits. It should check that the face indexes are pulled into those runs, that limits missing every node yield empty faces, and that cutting a single face gives the same grid as the matching face from the full cut. Limits that are wider than the data, or that fall exactly on its bounds, must leave the faces whole.